Formatting temporal values as text (dates, times, datetimes and years) is a hot path when rows are saved: millions of values pass through it. Today each value is built with many tiny appends to the output string, one per separator and one per numeric field, each with its own capacity check and possible growth. I want each value's text produced with a single append to the output string, so saving is faster. The text must stay byte-for-byte the same in every case, including zero padding, the leading minus on negative times, fractional-second digits, and two- or four-digit years.

Right now `appendDate`, `appendTime` and `appendDateTime` call `appendPadded` once per field and `push_back` once per separator. `appendPadded` does fill a small 24-byte buffer from the end, but it still ends in a separate `out.append` for every field. So a datetime with a fraction costs about a dozen separate mutations of the `std::string`, and `appendDateTime` even goes through `appendDate` and `appendTime` in turn. Every one of those re-checks capacity and length, and that overhead dominates when the work per value is only a handful of digits.

My plan is to turn the helpers into pointer writers. They put characters at a `char*` and return the new end. Each public entry point then fills one stack buffer and calls `out.append` exactly once. `putPadded` collects digits least-significant first into a 20-byte array, since a `uint64_t` has at most 20 decimal digits. It then writes the leading zeros up to `width` and the digits in reverse. `putFraction`, `putDate` and `putTime` chain on top of it. `appendDateTime` writes the date, then a space, then the time into the same buffer, so the whole value still ends in a single append.

I considered two cheaper options. Calling `out.reserve` up front would only remove the growth, not the per-call checks, and reserving for every value could itself churn capacity. `snprintf` would bring format parsing into the hot loop. `std::to_chars` has no zero padding, so I would end up rebuilding this helper around it anyway. A hand-written digit loop into a fixed buffer is simple and has no dependencies.

The buffer size needs care. Field values are not checked here, so a corrupt year or hour can be much wider than its nominal width. I size the buffer so that a date, a space and a time all fit even if every field prints its full 20 digits. That means adding up the separators, the sign, the dot and the fraction, and 160 bytes covers it with margin. The fraction also deserves a look. `digits` is clamped to `kMaxFractionalDigits`, but a `microsecond` of a million or more can still print more digits than requested, which the per-field 20-digit bound absorbs. The old `appendPadded` stopped padding once its buffer was full; the new one pads freely, which is fine because `width` only ever comes from constants or the clamped digit count. `appendYear` moves onto the same helper, keeping `year % 100` with width 2 or the full year with width 4.

Nothing outside this file should need to change. The public signatures stay the same, and the old helpers lived in an anonymous namespace. Still, I should check that nothing else in the file calls `appendPadded` or `appendFraction` by name.

Tests should compare output against expected strings for ordinary and zero-padded dates, and negative times with and without a fraction. They should cover every `digits` from 0 up to `kMaxFractionalDigits`, plus a value above it to confirm the clamp. Years need both the two-digit and four-digit modes, including year 0. Datetimes should have a single space between date and time. I also want an extreme case where every field is at its type's maximum and `microsecond` is out of range, to confirm nothing is truncated or overruns the buffer. Finally, appending to a non-empty string should keep the existing prefix intact.